The voice and autopatch tests build their starting image by poking entry bytes one at a time through a local offset and a loop. They then write the file with a bare stream whose failure nobody checks. If that write fails, the test only breaks later at OpenAtStart, with no hint of the real cause. The fixture should seed entries the way the other dialog tests do, and a failed image write should stop setup at once. The check on recorded keypad calls must also still compile now that the scripted keypad records each call as plain text.

Today SetUp takes the offset of speed dial 42 from kUserSpeedDial, copies a 13-byte entry into the image in a loop, and sets the three bytes of message 12 one by one. It then opens a std::ofstream on site.HR8 and writes kImageSize bytes from image.Bytes() without looking at the result. Other tests already seed bytes with Put, which takes an offset and a byte list. I want the same form here so the malformed speed dial and message entries read as data. For the file, I'll use a write helper that returns a result with an ok field and wrap it in ASSERT_TRUE. A missing folder or a short write then fails setup on that line, not in the open that follows. This also drops the only use of <fstream> in the file.

The scripted keypad's recorded calls are no longer structs with a Text() method. The menu-walk test elsewhere now compares a call directly to "3 7 Macro Command #12 [] 4", so each call is probably stored as its text already. The loop that builds the opened report just appends c plus a newline.

The expected report string stays the same. The byte values seeded are also the same: 3, 0x29, 0x05, 0x05, eight zeros and 9 for the speed dial, and 1, 0x32, 10 for the message. So the test keeps pinning the same thing, that a cancelled entry leaves these odd entries untouched. Any difference in the output would come from the refactor, not from the editor.